The comment over the test AnAttackOutOfThePlayersCityIsFoughtBeforeTheGateOfTheCityAttacked calls the player's officer 100 "the same man" as the enemy's officer 110, which is wrong: they are two officers with the same values. The comment should say so plainly, so no reader takes them for one person.

The comment works through the defence figures. The enemy's officer 110 has martial 100, no armour and formation 0, and he defends with 106. Had he fought on the field of the player's city 5, that would have been 106 x 1.6 = 169. The comment then says the player's officer 100, "the same man", is reckoned with the city fought over: 106 x 1.3 = 137. Officers 100 and 110 are different people who only share values, so "the same man" misleads. "Of the same values" states what the arithmetic really depends on.

I only rewrap the comment to fit the new wording. The numbers, the prisoner roll of 1 of 120 and the test body stay as they are, and no behaviour changes. A label in a test table elsewhere has a similar slip, naming area 2 where case 2003 means area 3. I fix that label in the same pass, and the case values stay the same.